Randomized tests across the suite report their seed in inconsistent ways. Some print "seed N", some print only the bare number, and some print an environment-variable form. A failure should always show the seed in one form that tells the reader how to rerun the exact case.

In this file, MapRisesFromFirstToLastPosition and InverseRotationReturnsThePair already take their seed from test_seed. Each one then builds its own trace with ::testing::Message() << "seed " << seed. Other suites do it differently. One passes the bare number to SCOPED_TRACE. The hostile-input test spells out "X91_TEST_SEED=". The coding and dsp suites have their own namespaced helpers. A failure message therefore depends on which file it comes from, and only some of those messages tell the reader how to reproduce the run.

I'll route every randomized test through one shared seed_note(seed) helper. It probably lives next to test_seed in the support test_seed header. Using one helper beats fixing each inline message by hand, because the wording can then change in one place. The dsp_test and coding_test variants move to test_seed with their kSeed constants, and the local seed_from_environment goes away. A test should check that a forced seed reaches both the generator and the trace text.